When the server we launch prints a lot, it causes two problems. Its stdout and stderr are only checked on a fixed polling interval, so a server that writes heavily before it starts listening can fill its pipe and stall. Every line it prints also goes into our log, so a chatty or runaway server can flood the log, and one very long line with no newline piles up in memory with no limit. The server's output should be read promptly whenever it arrives, and the log should stay bounded. When lines are dropped, the log should say so and give a count.

Today `ServerProcess::Start`, when output is redirected, makes both pipe descriptors non-blocking and starts `m_drainTimer` at `kDrainIntervalMs` (50 ms). Each tick, `Drain` reads at most 64 chunks of 8192 bytes per stream. It splits what it has into lines, strips a trailing `\r`, and calls `wxLogMessage("server: %s")` for every line. Whatever follows the last newline waits in `m_pending` until the process terminates. This has three weaknesses. Throughput is capped per tick, so a server that floods before it listens can fill its pipe and block. The log has no bound at all. And `m_pending` can grow without limit when a line never ends.

For the reading side, I want the event loop to wake us when a pipe has data, not a timer firing on a guess. When a GUI app has an active loop, I register each descriptor with `AddSourceForFD` for input and exception. A small `PipeWatcher` handler calls a new per-stream `DrainStream(stream, false)`. I only do this under `IsGUI()`, because a console loop wants a different kind of handler. If either registration fails, I drop all sources through a `StopWatching` helper and fall back to the old timer, so we never half-watch. `Drain` becomes a loop over `DrainStream`, so the timer path and the final drain keep working as before. I also raise the read buffer to 16384 bytes and keep the 64-round bound per call, so one burst still cannot starve the loop. What is left over simply triggers the next readiness callback.

When `read` returns 0 the stream has ended. I delete that source, because a descriptor at EOF stays readable forever and would spin the loop. `StopWatching` has to run in the destructor and in `OnTerminate` after the final drain, so that no source outlives the process or its pipes. The header needs the watcher struct, the two source pointers, and `<wx/evtloopsrc.h>`.

For the log side, each line goes through an `OutputRateLimit` with a timestamp from `UiServices::Get().NowMillis()`, probably so tests can control the clock. An admitted line is logged as before. The first dropped line produces one warning that names `kDefaultLinesPerSecond`, and later drops are silent. `TakeLeftOut(now, final)` then reports how many lines were dropped. If a flood stops, nothing would wake us to report that count, so while `HasLeftOut()` is true and the timer is idle I start a one-shot 1100 ms timer. Its tick runs `Drain(false)`, which emits the summary. I pass pointer and length to `FromUTF8Unchecked` so that lines are no longer copied with `substr`.

Unterminated data is capped at `kMaxLineBytes` (16384). Once pending exceeds it, or on the final drain, I log at most that many bytes and clear the buffer. That keeps memory flat and keeps any single log line bounded. I need to check edge cases. A `\r` just before the newline must still be stripped, which now means comparing the byte before `end` rather than popping from a copy. A stream with no descriptor still takes the `CanRead`/`GetC` path.

For tests, the flood test should now assert two things: the server that writes everything before listening still starts, because its output is read, and the log holds a bounded number of `server:` lines plus the dropped-lines warnings. It is worth pinning the rate limiter's verdicts and its left-out count in isolation. A long line with no newline should be shown to be cut rather than buffered indefinitely.